When a read loop over query results stops early because of a database error, the code treats the rows it got so far as the complete result. In the audit chain setup, a failed read can leave rows unhashed without any error being reported. A read that breaks off should be reported as an error, not accepted as a short result.

In chainRows, a QSqlQuery selects the existing AuditTrail rows and a loop collects each Logid with its six text fields until next() returns false. Then rows.finish() runs and the UPDATE that writes RowHash is prepared. next() returns false both at the real end of the results and when the driver fails partway through a step. If the read fails partway, the collected set is only a prefix of the table. The chain gets hashed over that prefix, and the later rows are left without a RowHash. Nothing reports this, even though the code depends on covering every row as it stands now. The function already returns an error string, so after the loop I check whether every row was read. If not, I return rows.lastError().text() before finish() and before any update runs.

The same silent truncation happens in every loop that reads with while (query.next()). That includes the readers for known user ids, persons, departments, terminals and held records, plus LoadAudit and VerifyAudit. So I put the check in one shared helper, AllRowsRead, declared in a QueryRows header. Each caller uses it and reports the failure its own way: an error string, a QSqlError, a log warning with nullopt, or false. I do not copy the check inline at each loop. The helper probably tells the two cases apart by looking at whether the query is still active and whether lastError is set, but I still need to confirm that against the driver's behaviour. Cases to cover are an empty table, which must still succeed, and a read that fails midway. A test should check that a read error inside the loop makes chainRows return a non-empty error and write no RowHash.